The solve bindings send every road through a shared enum and two switch-based helpers, one building signatures and one converting arguments. Each helper ends in an "unknown solve road" throw that can never be reached. I want this indirection gone, with each binding stating its own parameter list directly, so the code is simpler and nothing that can't happen is left to fault.

At present `SolveRoad` has three values: Image, Centroids and Frames. `solve_signature` switches on it to pick `kImageSolveParams`, `kCentroidSolveParams` or `kFrameSolveParams`, and `convert_solve_args` switches on it to instantiate `convert_shared_args<P>`. Both end with an `InternalFault("unknown solve road")`. Every caller passes a literal road, so the enum does nothing except map a name to a parameter list the caller already knows. The binding sites can build `Signature(name, kXxxSolveParams)` directly, and the module functions and the `FixTracker` methods all do so now.

The only caller of `convert_solve_args` I need to change is the frames entry, so I'm replacing it with a single `convert_frame_solve_args` that wraps `convert_shared_args<kFrameSolveParams>`. I could keep a generic template in the header, but the image road already has its own request conversion, which would leave a generic entry point exposed for no reason. I still need to check that nothing else uses the image or centroid branches. Signatures and argument order should come out unchanged, so tests should confirm that the bound names, parameter lists and conversion errors are exactly what they were.